The permission dialog's "Restart Tolvane" button has no test showing that it brings up a working new instance. The restart-menu test already checks this with inline waiting code. Both restart paths should be verified the same way, without copying that wait sequence.

Today the menu restart test does all of the waiting itself. It polls `pidInFile` until a pid different from the old one appears and passes it to `desk.adopt`. Then it waits for two "running" log lines and checks for "start pid=<new> ". A second test for the permission dialog's restart would need exactly the same steps. Copying them would let the two tests drift apart, and every caller would have to remember to adopt the new instance. That instance is not the test's own child, because the opener starts it in a session of its own. If a caller forgets to adopt it, it outlives the test.

So I'm moving the sequence into `Desktop` as a single wait that returns the new pid, or -1 if any step fails. It adopts the pid internally, which lets `adopt` go. The menu test then shrinks to one `EXPECT_GT(..., 0)`. Both tests should pin down the same things: the old instance exited, " relaunch" was logged, and a new instance with a different pid reached the run loop.